The health report says a partition is Ready even when the calls that read its records are failing. Something other than halvex may have left a file among the records: a file that is not a record, a FIFO or other non-regular entry (possibly in a subfolder), or a record file that does not parse. Today only a records directory that cannot be listed at all is reported. Health should fail readiness and the owning feature (and sparse_search where searches read that directory). It should name the offending file and say that the MCP tool forget removes it, and recover as soon as the file is gone.

Right now `capability_report::report` walks a fixed table, `kRecordDirs`, which maps each records directory to its feature and says whether searches list it. For each directory it calls `unlistable`. That function walks the path one component at a time, caches what it finds per path in `seen`, and returns a reason only when something other than a directory stands in the way. A missing directory returns empty, and so does a healthy one. The report never looks inside a directory. A stray `todo.md`, a FIFO under `sub/`, or a `{` written under a record's name all leave the report at Ready while every listing call errors. That is the gap to close.

The list of record directories and their features should not be private to the report. The calls that read records and the report must agree on which directories matter and on how a bad entry is described. So I move that knowledge into a shared runtime module, `runtime/record_files.h`. The report then includes only that module instead of governance, relations and resource. The reason strings need to match what the calls say: "not a record halvex can read: <uri> (<parse error>)" and "not a regular file: <uri>". Both carry the suffix "; the MCP tool forget removes it". Wording them in one place keeps health and the failing call saying the same thing.

Scanning every directory on every health call is wasteful. I let the caller pass a `runtime::RecordScans*` that keeps what was listed, and the report lists a directory again only when it has changed. `unlistable` gains a `missing` out-parameter so the report knows there is no directory to scan at all and can skip it. One trap is a folder that just changed. A listing taken then is not trustworthy, probably because of timestamp granularity, so I only keep a listing once the folder has settled. The other trap is that settling must not hide anything. A stray file stays flagged after settling. If a valid record is later written over it in place, the directory does not change, so the kept listing must still look at the flagged file itself and notice that it now parses.

I don't parse every well-named record on each report, because that would cost as much as the calls themselves. A file named like a record is trusted until some read finds it broken. That failure has to be remembered where the report can see it, probably in the store's set of unfit files. Once the file is removed, that set must empty again.

Other things have to move with this. Callers of `report` that hold a scan cache should pass it, probably the runtime's health path, while the plain two-argument call still works. An end-to-end test over MCP should show each call failing with the file's name, health naming it, and forget restoring everything. Read-failure tests for the other stores belong alongside.

The test here should pin the whole report by exact JSON comparison, not just readiness. That covers readiness Failed, and adaptive_memory and sparse_search both carrying the reason. It should cover a stray text file before and after the folder settles, that file overwritten in place by a real record returning to sound, a FIFO in a subfolder before and after settling, and a corrupt record that stays sound until `list_memories` fails on it. It should also check that removing the FIFO and the corrupt record each restores the sound report, and that `unfit()` is empty at the end.